The list of values a parameter field can reach drops the library's own formatting. A number the library hands back may carry a leading blank, the same way a click writes it into the row. The reachable values are stored trimmed, so anything that later writes one of them into the row puts in text that differs from what a click would produce. The values should come back exactly as the library gives them. Duplicate checks, wrap-round detection and the human-readable summary of the range should still compare and show them without blanks.

Today reachableValues walks left and right from the current value with nextValue, up to kWalkLimit steps. It trims each answer at once and keeps only the trimmed text. It stops when an answer is empty, equals the current value, or is already in the walked list. The current value itself is trimmed from the row's value columns. After the two walks are merged, the left-hand values are appended only if they are not already present, and that check is plain string equality. Because every walk entry is trimmed, a leading blank from the library is lost.

I want each walk to store the raw answer, while the stop test and the next step still use the trimmed form. That takes a second list: a seen list holding the trimmed values plus the trimmed current, separate from the values returned. Seeding seen with current also replaces the explicit next == current check. The merge compares untrimmed entries against each other, so its duplicate test has to compare trimmed forms, otherwise " 5" and "5" would both be listed. The current value stays trimmed as it is now. I'm keeping that because it comes from the row rather than from the library.

describeValues now receives possibly blank-led strings. isWholeNumber might reject a leading blank, and join would show the blanks. So I trim into a words vector first and reuse that vector for the numeric words afterwards. Callers that write a reachable value into the row still need a look, to confirm they expect the raw form. In the other file, messageLine also moves from a string_view to an owned string for the trimmed text, which suggests trimBlanks now returns a string. A test should pin down several things: a blank-led number coming through unchanged; wrap-round stopping on the trimmed current; no duplicate when the left and right walks differ only by blanks; and the summary showing trimmed numbers.